The memo has no place for its print settings. A form designer cannot give a memo a job name, a page title, page margins, page numbering or a page-number prefix, and have those settings saved with the form and come back when the form is loaded. Users who print memo contents have to set these up again every time. The memo should carry these settings as one nested, streamable property. Text that omits them must keep reading the same way, and a memo left at its defaults should save no extra text.

The publication table for the memo lists every streamed property through the Publish builder. Nested persistents such as AutoCompletion and AutoCorrect appear through Object accessors, and each of those nested classes has its own Publish block above the memo's block. The print settings live in a new TPrintOptions persistent that the memo owns as FPrintOptions, with getter/setter pairs for JobName, Title, the four margins, PageNr and PagePrefix. Nothing is published for it yet, so the streaming system cannot see it and nothing would survive a round trip through ComponentToText.

I follow the same pattern as TAutoCorrect. I add a Publish<TPrintOptions, TPersistent>() block that registers each field with String, Integer or Boolean using the member-function getters and setters. I attach a Default that matches the class's initial values: empty strings, zero margins and false for PageNr. A freshly made memo then writes no print-option lines, and older form text that lacks them reads back to the same defaults. In the memo's block I add an Object("PrintOptions", ...) entry that returns the owned instance, placed alphabetically between MemoSource and ReadOnly like the others. I use Object rather than a setter-based property because the memo owns the instance, and the reader should fill it in place instead of replacing it. SetPrintOptions and TPrintOptions::Assign cover copying between instances outside streaming.

The round-trip test for a form with a memo and styler should set a few fields to non-default values (Title, MarginTop, PageNr) and check they come back after reading. It should also check that an untouched field such as JobName stays empty. The Default values need to match the member initialisers exactly, or defaulted fields would be skipped on write and read back wrong.